Every treasure in the sample data's treasure animation is drawn as the same gold star, tinted only by its position in the list. When the heroine opens one of the island's chests and holds the treasure up, nothing shows what she found: the scimitar, cannon, boots, pistol, hat, the keys and the fossil all look alike. Each of these should look like what it is, drawn to fit the 16-pixel item frame. Any treasure without a picture of its own should keep the tinted star, so the rest of the set is unchanged.

Today appendPickupFiles builds "Treasure.anim" through clipAnim over the treasure clips, with kItemSide as the frame size. The painter for each frame index i fills one fixed ten-point star polygon in a colour mixed from kGold and hue(i, count). The painter never looks at which clip it is drawing, so the star is the only shape any treasure can have. To give each item its own picture I need the item's name in the painter and a function that draws by name.

I'll add treasurePicture(item, index, count), returning a Canvas of kItemSide square and declared in the header, so the sample-data tests can call it and check the pictures directly. The painter draws that canvas at 0,0 on the frame. The clip names probably start with "Item_Treasure_", so I'll keep that prefix as a constant and strip it by length to get the item name. The header comment should say the name is the item table's name without "kTreasure_" and "_Name". That only holds if itemClips builds its names that way, which I still need to check. If a clip lacked the prefix, substr would quietly cut off the wrong characters, so the clip list and the prefix must agree.

I'll sketch the shapes on a 24-unit grid, which is easier to reason about, and scale by k = 16/24 through small at and rect helpers. A second canvas at 24 pixels, shrunk down later, would mean resampling. Drawing straight to 16 with float coordinates lets the canvas's own antialiasing handle the small size. Line widths, corner radii and circle radii get scaled by k the same way, so everything keeps its proportions.

Most items are matched by exact name: Scimitar, Cannon, Boots, Pistol, Hat, Fossil. Keys are matched by a substring search for "Key", because the island probably has more than one kind of key and they can all share one picture. That branch comes after every exact name but Fossil, which holds no "Key", so it can't catch any of them. Every other name falls through to the original star, with the same points in native 16-pixel coordinates and the same colour from mix(kGold, hue(index, count), 0.4f). Treasures without a picture of their own therefore look exactly as before. Index and count still travel with the call for that reason. The Hat uses kCream and the star uses kGold and hue, which are probably defined in this file or its includes. That needs a quick look.

Some edge cases need care. The Fossil's spiral is three offset rings that shrink each step. The smallest has an outer radius of 3 and an inner radius of 2 in grid units, so every ring stays a real ring. The scimitar's polygon and the cannon's wheel get close to the 24-unit edge: the wheel reaches 22.5, and the boot's sole rectangle ends at 22. Anything past the canvas edge should just clip. Nothing else in the file needs to change. The header gains an include of Canvas.h so the declaration compiles.

For tests, I'd check that treasurePicture returns a kItemSide-square canvas with some opaque pixels for each named item. Distinct items should give distinct pictures, and two key names should give the same picture. An unknown name should give the star, and it should match the old star exactly for the same index and count. A check that the built Treasure.anim frames differ between the scimitar and a key would catch a broken prefix strip.